Several widgets that paint a square figure into a reserved place in their row (the option card's tile, the header's mascot, a dot) each work out by hand where the square sits, centred top to bottom. The same arithmetic is copied in each place, and the comments explaining it are duplicated. One shared way of getting that rectangle is wanted, so every widget places its figure the same way as the row would place a widget.

Right now OptionCard::tileRect takes tile_->geometry() and builds the rectangle itself. The x is the space's left edge, the y is offset by (height − side) / 2, and the side comes from look_.tileSide. MenuHeader::paintEvent repeats this for logo_, and another painter repeats it for the dot, which it holds as a plain QSpacerItem. Three copies of the same computation can drift apart. The placement belongs to the space the row reserves, so I'm adding a method on DrawnSpace that returns the centred square for a given side. Each caller then just asks its space. For the dot this means retyping dotSpace_ from QSpacerItem to DrawnSpace.

I'm also dropping the stale duplicate comment above the tile and the mascot. Behaviour has to stay identical, including the integer division, which rounds an odd leftover down, and a space shorter than the side, which gives a negative offset. While I'm in MenuHeader, I'm moving the QPainter construction up so a single painter serves both the wash and the mascot. A test should pin tileRect to the left edge of the space and to a vertically centred position for uneven heights.